A whole-disk image can be scanned only as a raw disk or treated as a partition image. There is no way to point the tool at one partition inside the image. Its file system is never detected, so the cluster-based options are unavailable: free-space-only scanning, sectors per cluster and a begin sector at the cluster area. I want to be able to pick a partition of a disk image by its number, as `ravelin sources --image` lists them. The scan should then behave as it does on a partition device, with begin and end sectors given in the image's own numbering.

Today a file source goes through ChooseImageFile. For a partition image it detects the file system and shrinks TotalSectors to the sectors after DataStartSector. SetFileSystemOptions then writes DataStartSector into edtbegin and sets SectorLimit to DataStartSector + TotalSectors. The partition-device path does the same. All of this assumes the file system starts at sector 0 of whatever is being read. That holds for a partition device or a partition image. It does not hold for a partition inside a disk image, where every offset the file system reports is relative to the partition's start.

I'll record that offset in a new DataSource field, FileSystemStartSector. SetFileSystemOptions will compute the first data sector as FileSystemStartSector + DataStartSector, and derive edtbegin and SectorLimit from it. When the offset is zero the result is the same as now. One option would be to present the partition as its own source, the way IsPartition does for devices. But there is no device here, and I want the begin and end values to stay in the image's numbering, matching what the user sees in the partition listing. So the source stays the image file: IsPartition is false, SourcePath is the image path, and BytesPerSector is 512.

The new entry point reads the partition table with ReadPartitionTable. If the table cannot be read, a permission error goes through RefuseUnreadable, and any other error shows a warning that includes strerror. I need to check that <cstring> is reachable in this file. It then looks up the partition by number. A missing partition, or one with zero sectors, is refused with a message that points at `ravelin sources --image`. Before detection it sets SectorLimit to start + sectors and TotalSectors to the partition's size, so reads stop at the partition's end even if detection fails. A failed detection returns kChosenWithoutOptions.

When detection succeeds, the cluster area runs from DataStartSector to the partition's end. TotalSectors becomes sectors − DataStartSector, clamped to zero, as the image path already does. SetFileSystemOptions then gives SectorLimit = start + DataStartSector + (sectors − DataStartSector), which is again the partition's end. This is consistent with the limit set before detection.

Because the field persists in the Workspace, every other way of choosing a source has to reset it. PhysicalDiskClick, PartitionClick and ChooseImageFile will each set FileSystemStartSector to 0, so a partition picked earlier does not shift the next source. DetectFileSystem probably reads the boot sector at sector 0 of the source today. It, and any FAT or MFT lookups, still need a look so they add FileSystemStartSector. Otherwise detection on a partition inside an image reads the wrong sector. The CLI also needs a way to choose a partition, and the source-info output should show the new field. I'm renaming its JSON keys to snake_case while I'm there.

Tests should build an image with a partition table whose partition starts at a known non-zero sector S and contains a FAT file system. Choosing that partition should give file_system_start_sector = S, begin = S + DataStartSector, sector_limit = S + the partition's sectors, and free-space-only enabled. An unknown partition number should be refused. Choosing a plain image after a partition should report file_system_start_sector 0 and the same begin and limit as before.